Running tallyfern with a mistyped option, `--help` or `--version` does not get a proper answer today. Unknown options only produce a warning and the window opens anyway, and there is no usage text or version output. Toolkit options such as `-style fusion` also go wrong: their value is opened as a folder. URLs are not handled well either. `FILE:///…` and `file:/path` are not recognised, and an `http://` address is treated as a relative folder name.

The launcher should print help and the version, and refuse bad options with a clear one-line message and a non-zero exit, all without needing a display. It should also be strict about which URLs it treats as local folders.

Right now `folders` walks the arguments and asks `CliScan::isScanOption` whether each one is a scan option and whether it swallows the next argument. Anything else starting with a dash gets "ignoring unknown option" on stderr and is dropped. So `tallyfern --exlude x /home` opens windows for `x` and `/home`, and `-style fusion` opens a folder named `fusion`. Nothing answers `--help` or `--version`. URL handling is case-sensitive: `pathOfFileUrl` demands a literal `file://`, and only arguments starting with `file:` are routed to it. Any other scheme, such as `smb://server/share`, falls through as a relative path.

I want one table of options that both the parser and `folders` consult, so they cannot disagree about which options take a value. The table holds the scan options (`exclude`, `exclude-from`, `cross-file-systems`) and the windowless mode names. It also holds the toolkit's own options, which are hidden from help but must be accepted and have their values skipped. I still need to check that this list matches what `CliScan` actually accepts, since `folders` stops depending on `CliScan` entirely. A new `check` function builds a `QCommandLineParser` from the table and returns a verdict: Open, Help, Version or Refuse. `main` calls it right after `CliScan::matches`, before any GUI module is loaded. Because of that, help and errors work on a machine with no display, and a typo exits with code 2 instead of opening a window. I prefer this to letting `QApplication` parse, because by then the display connection has already been attempted.

The parser needs two adjustments. Toolkit options use one dash, so I set `ParseAsLongOptions`; otherwise `-style` would be read as a cluster of short flags. There is no application object yet, so the help text contains `<executable_name>`, which I replace with `tallyfern`. I also insert extra usage lines for `--scan`, `--export` and `--load`, since those are hidden options. Error text can span several lines, and I flatten it to one line for the "tallyfern: … (see tallyfern --help)" message. `help-all` is checked alongside the help option so it also prints the usage.

In `folders`, an option skips the following argument only when the table says it takes a value and the argument has no `=`. `--exclude=foo /x` must still open `/x`. A lone `-` is no longer an option, because the dash test now requires `size() > 1`. It becomes an ordinary path. The "ignoring unknown option" warning goes away, since `check` has already refused unknown options by the time `folders` runs.

For URLs, `pathOfFileUrl` accepts the scheme in any case. It takes `file:/path`, `file:///path` and `file://localhost/path`, with "localhost" also case-insensitive, and still rejects other hosts. A new `isUrl` recognises `scheme://` with a letter first and then only letters, digits, `+`, `-` or `.`. Such an argument is sent through `pathOfFileUrl`, so non-file URLs get "not a local folder" instead of becoming relative paths. A plain relative name that merely contains `://` after a slash fails the character test and stays a path.

The launcher test with `--SCAN` no longer fits. An uppercase `--SCAN` is probably refused by `check` before the module is even looked for, so it no longer exercises the broken-module path, and I drop it from that loop. New tests should cover several things. `check` should return Refuse for an unknown option, Help for `--help`, `-h` and `--help-all`, and Version for `--version`. `-style fusion` and `--exclude pat` should not open their values, while `--exclude=pat dir` should open `dir`. Uppercase and single-slash file URLs should be accepted, a foreign host rejected, and `smb://…` reported rather than opened.